Planning runs for a file with a huge number of runs has two costs that grow out of hand. The plan keeps a record for every run it sees, so a caller that only streams blocks past it and wants to know where each one went still needs memory in proportion to whatever the file holds. Naming the runs compares each run against every earlier run with the same type, position and size, so thousands of such runs take quadratic time. I want a way to keep the plan's memory bounded for such callers, and naming that stays roughly linear, with no change to the names produced.

Today `begin_run` always pushes a `PlannedRun`, and `collect` decides whether a block continues the current run by looking at that recorded run's `end_position`. Continuation and recording are therefore the same thing: I cannot drop a run's record without also losing track of where it ends. So the first step is to give each `RunCollector` its own view of the open run, an `open` flag and a `current_end` that advances by the block length and wraps past ffffffff the same way memory positions do. `collect` then tests `!c.open || c.current_end != at`, and `current` only says which recorded run, if any, takes the bytes.

With that split, a cap on the number of runs becomes easy. `RunPlan` gets a limit that defaults to unlimited, so callers that name every run behave as before, and a counter of every run begun. Once the plan holds the limit, `begin_run` still marks the collector open and sets `current_end`, but it records nothing, sets `current` to -1, and returns a sentinel. `collect` then reports that sentinel as the placement's run with offset 0. A collector that has recorded nothing yet still records its first run, so every collector keeps something to show. Blocks that continue an unrecorded run do not start a new one, because continuation looks only at `current_end`. Every place that uses a placement's run to index `plan.runs` needs a look, since it must now allow for the sentinel.

For naming, `name_runs` groups runs by `key_of(run)` and calls `same_bytes` against every earlier run in the group. The unpack caller's `same_bytes` already checks crc32 before comparing files, but it is still called once per pair, which is quadratic. The crc test already sits in the lambda, but that leaves the pairwise loop in place. I would rather let the caller pass an optional fingerprint and key the `alike` map on the pair of `RunKey` and fingerprint. Then only runs whose fingerprints agree are ever compared. The fingerprint defaults to null, which maps every run to 0 and gives exactly the old grouping. Unpack passes its crc32 as the fingerprint and drops the crc test from `same_bytes`. The header comment also needs to note that records are kept only up to the limit.

The contract is that runs with the same bytes always share a fingerprint. A checksum meets it. A fingerprint that ever differs for equal bytes would wrongly split names, so the header must say this plainly.

Tests should cover the following. With a small limit, the number of recorded runs stops at the limit (or one more for each collector that had none), the begun counter counts every run, and blocks past the limit report the sentinel. A run that continues across blocks after the limit is begun only once. A fresh plan over the same blocks gives the same placements. Naming with a fingerprint must give the same names as naming without one. Many runs at one position with distinct fingerprints should never reach `same_bytes`.